Syncing two copies of a wallet can miss a real difference between them. A card is treated as unchanged when its clear columns and the size of its stored data match. Two edits made in the same second that leave the text the same length, such as one password replaced by another of equal length, therefore look identical, and one edit is silently lost. Copies that use different passwords cannot be compared by their stored bytes at all.

Conflict-copy handling also needs to know, without a password, which wallet a file belongs to. Reads should tell a card written under a newly set password apart from a damaged card.

Today `CardHead` carries the row's clear columns plus `dataSize`, and `cardHeads()` returns them without decrypting anything. The merge compares heads to decide whether two copies of a card can differ. RowTime is whole seconds, so when both sides edited within the same second and the ciphertext length came out equal, the heads match and the merge treats the card as unchanged. The test case I want to pin is one side setting password "aaa" and the other "bbb" at the same second: today that cannot be told apart, and the expected outcome is that the later-synced value wins.

The obvious fix is to replace the size with the ciphertext itself. Comparing encrypted blobs is cheap and needs no decryption. It only works, though, when both wallets encrypt under the same key and IV, because every card is encrypted from the same IV, so equal texts give equal blobs only under one cipher. A conflict copy made under another password would then show every card as different. I will not make decryption unconditional, because the common case is two copies of one wallet with the same password, where blob equality is exact and far cheaper.

So `CardHead` gets a `version` byte array, and `cardHeads` takes a `VersionMark`. That mark is either `EncryptedText` or `TextDigest`, a hash of the decrypted card text, which means this path does decrypt. `sharesCipherWith` decides between them by comparing the stored Info and its verifier: same Info and same verifier means same key and IV. WalletMerge picks the mark once and passes it to both reads, which run side by side. It matters that both sides use the same mark, since a blob and a digest never compare equal.

Decrypting reads raise another issue. If another program changes the password between my reading the identity and my decrypting a card, that card fails to decrypt and would be reported as damaged. I will add a private `ReadSnapshot` for this. It begins a read transaction, checks that the identity is unchanged, and rolls back on destruction. Inside one of the store's own transactions, the identity was already checked when that transaction began, so the snapshot neither begins nor rolls back there. `open()`'s choice between a wrong password and a damaged check value should run inside such a snapshot too, and `card(id)` and probably the other decrypting reads should use it. Because `forEachCard` holds a snapshot while it visits, its comment must say the visitor must leave the store alone meanwhile.

Separately, conflict-copy handling needs to recognise copies of the same wallet without their password. `countCards` becomes `summary`, returning the sync identity and the live card count, with -1 for the count when the file cannot be read. The open store also exposes `syncUuid()`. Callers of `countCards` elsewhere need updating, which still needs a look.

Tests should pin the same-second, same-length edit case and the same-second different-fields case. The conflict-copy test should also cover several copies merged one at a time. A copy under another password must stay put, and so must a damaged copy, while its readable cards still merge. A link to the wallet and a folder must be left alone too, each with its reason. The test also gets its own backups folder so it stays isolated.